Batch runs have several problems. A very deep directory tree can fail partway through, because every level of the walk keeps something open and adds to the call depth. There is no way to run a batch over a chosen list of files instead of a whole directory. When files are read in parallel for an interactive window, the status line can name a directory before its files appear, a Stop does not end the run at the file on screen, and option changes made during the run are ignored. I want deep trees walked in full, named lists accepted, and the window to behave as it does without read-ahead.

Today `Walk` lists the starting directory and hands its subdirectories to `RetrieveSubDirectories`, which calls itself once per level. Each call keeps its `listing.Handle` alive while it walks the children, and it opens every child relative to that parent's descriptor. So both the open descriptors and the call stack grow with the tree's depth, and a deep enough tree runs out of one or the other. My fix is to replace the recursion with an explicit stack of frames. Each frame holds the remaining subdirectory names, the typed prefix and the absolute prefix. A frame keeps a handle only when `AbsolutePrefix.size() + NAME_MAX >= PATH_MAX`. A child is opened relative to that handle only when its absolute path reaches `PATH_MAX`; otherwise it is opened by its absolute path from `AT_FDCWD`. Simply raising descriptor limits would only move the failure. The output order must stay exactly that of the recursive walk: a directory's files first, then its subdirectories in listing order, depth first.

Exception handling has to keep its meaning. `EOutputError` still propagates. A `bad_alloc` still reports the directory whose walk is lost with `ENOMEM`, which now means the top frame, and that frame is popped. Any other exception ends that directory silently, and its parent continues with its next entry.

For named lists, `Run` skips the start-directory check when a name source is set, and reads names instead of walking. Each name is made absolute against the current directory, resolved lexically, and split after its last separator. Empty lines are skipped. These jobs have no `Directory`, so I can no longer use a null `Directory` to mean a skip. An explicit `Skip` flag replaces that test both here and in the load window. A named job is checked in `LoadFile`: a directory or anything that is not a regular file is refused with a reason rather than read.

With read-ahead, the current code sets the status at once, so the window can name a directory whose files it is not yet showing. Status text should instead ride on the next job and be shown when that job's outcome is emitted. A directory with no step of its own gets an empty skip step to carry it, and any status still pending at the end is flushed the same way.

For a live host the window should keep each loaded file and hand it over on emit. If the record options changed after the workers captured them, the records are rebuilt with the current options. A Stop must drop whatever was read ahead. Messages should then be processed only after a file is shown and the window is drained, with a tick so that a slow file does not freeze the UI.

`CountFile` currently re-parses the counter text, and with all pages the pages text, for every file. Since only the engine writes those texts during a run, I can read them once at the run's first file and keep running totals. A pages text that is not a number still restarts both counters at "1".

Tests should cover several points:
- Walk order is unchanged.
- A tree deeper than the descriptor limit is walked completely.
- Paths beyond `PATH_MAX` are still reached.
- Status appears with its directory's first file.
- A Stop shows nothing read ahead.
- Changed options rebuild the records.
- Counter resets behave as described.
- Lists with relative names, `..`, blank lines and directories give the expected records and skips.